When a text job's result is too big for the memory left, or for what a single string can hold, the whole program goes down. The job should instead leave the file untouched and report through its usual tip that the file is too large.

Today TextBase::run reads the file with readTxt and then assigns processText() straight into result. If processText throws std::bad_alloc, nothing catches it. The exception leaves run and probably ends the process. Worse, the user gets no tip telling them why. The job already has a way to decline a file: refuse sets m_refused and m_refusedVar1/2, and the m_refused check right after processText emits tipSignal and returns before anything is written. So I wrap only the processText call in a try block. In the handler I clear result and call refuse with Tips::FileTooLarge. That reuses the existing refusal path instead of adding a second way to report and return. Catching around the whole of run would be the wrong scope, because reading and writing deal with their own allocation failures inside readFile and writeFile.

The test gives the job a processing function that repeats the text 1 << 28 times. It caps RLIMIT_AS at the current size plus 256 MiB and runs the job under that cap. It then checks that the file bytes are unchanged and that the only tip is the pair 0, 8. The cap is restored afterwards. The case is skipped under AddressSanitizer, since the sanitizer reserves more address space than the limit allows.